When a service request that carries a bearer token is redirected within the same origin, the redirect handling is incomplete. A 307 has to repeat the POST with its original JSON body and the Authorization header. A 303 has to become a GET on the new location. A redirect that points back to itself must end in a network failure and must never hang the app or loop. Redirects to another origin must still fail without contacting that host. These cases need to work and be covered by tests.

The existing test covers two cases. A redirect to another origin throws http::NetworkFailure and never reaches the other server. A same-origin redirect from /moved reaches /here with "Bearer tok". It does not check the body the followed request carries, and it does not cover the other redirect kinds. I want postServiceRequest to follow redirects itself, under the policy held on ServiceRequest. The new member is an http::Redirects defaulting to noLessSafe, which comes from platform/Http.h. That way the body and method rules are decided in one place, not left to whatever the network layer does by default.

Following redirects in our own code means I take on the HTTP semantics. A 307 or 308 keeps the method and body, so /moved has to deliver the same compact JSON to /here. Sending a deviceId field makes that observable, because the recorded body at /here must be exactly {"deviceId":"ID"}. A 303 changes the request to a GET with no body. /seeOther sends 303 to /result, and only a GET handler exists there, so receiving "pending" shows the method changed. A 308 whose Location points to itself has to stop at some hop limit and throw NetworkFailure. Without that limit the call would spin forever, so I will pick a sensible bound in the follower.

The cross-origin check keeps its place: it must still refuse before any request goes out to the other host, and elsewhere.requests() must stay empty. The Authorization header has to be kept on every same-origin hop, including after the 303 switch to GET. The test pins down the body on a 307, the method change on a 303, and the loop ending in a failure.